The unsaturated-zone module finds its glacier grids by looking up registry indices by name. Separately, DeclareData lists them, based on which links happen to be set at that moment. So the module's declared inputs can drift from what it actually reads. The glacier table builder should declare exactly the grids it reads, at the point where it takes them: the fraction, plus the mass balance and last year's fraction for dynamic glaciers. It should also gather the whole raster without relying on a grid index.

Today BuildGlacierTable picks the glacier entry with GlacierFractionFollowingMassBalance. It then resolves indices through GetGridIndex and FindGrid and pulls the Data pointers out of the registry. For the dynamic case, where the entry is kGlacierizedCells, it also takes the mass balance and kGlacierizedCellsOld. It then gathers the raster onto rank 0 with MPIGatherGridForOutput, keyed by that index. The declaration of these grids happens elsewhere, in DeclareData, which branches on Links.GlacierOld and Links.Glacier. That only holds if DeclareData runs after this linking, and it duplicates the dynamic/static decision.

I'll open a ModuleContract with Declare() and take each grid through door.Reads. The declaration and the link then come from one call, and the dynamic branch lives in one place, next to a comment saying why it is chosen. The glacier block in DeclareData can go. The rank-0 gather needs a form that works on the Grid itself, so I'll call GatherGridForOutput with StripDecomposition() and the log, which needs the strip_exchange header. The other linking sites in this module follow the same pattern. A test should check two things. With static glaciers, only the fraction is declared. With dynamic glaciers, all three grids are declared and linked. It should also confirm that the table rank 0 builds is unchanged across several ranks.